When a settings file ends with a line break (as most text editors add), the last field is read as off, so the hardcore setting is lost. A Windows line end or spaces and tabs around the values should also read as intended. Such files should load exactly like clean ones.

Today the settings parser treats a trailing "\n" as part of the last field. The OddFiles test even fixes that behaviour: "1,0,0,1,0,0,1,1,2,3,1\n" expects hardcore to be false, with the comment that a line end makes the last field off. The cause is probably that each field is parsed from the raw text between commas, and anything that isn't a clean "1" reads as false. A "\r\n" line end or a blank next to a digit would trip the parser the same way. The track and volume fields already come out right in that case (2 and 0.3). That suggests only the boolean reading is strict, though I should check how numbers are parsed too.

Rather than stripping just a final newline from the whole file, I want to trim whitespace (spaces, tabs, CR, LF) around every field before interpreting it. That covers the editor line end, CRLF, and hand-edited files with padding like "1 , 4 ,\t1 " in one place. The existing expectations must hold: an unknown track such as 7 falls back to 0, and a volume of 30 is capped at 1.0. A short file must still leave the remaining fields at their current values. The test should pin down LF, CRLF, and blanks around fields, including a leading tab and a trailing space on the last field.